The platform layer still has no portable way to load a shared library at run time, find one that is already loaded, and look up its symbols. It also cannot give local time with milliseconds, the process and thread ids, or the hardware address of a network adapter, and it has no debugger-style output channel. Callers need these behind one tested contract. Debug output must stay silent unless the VELT_DEBUG_OUTPUT environment variable names a file. When it does, each message is appended to that file in order.

The platform tests cover profile files, path rules, module folders, wiping, Base64 and named counters, as the file's header comment says. I am adding four more facilities to the layer: run-time library loading, local time, the adapter address query and a debug output sink. Each needs its contract fixed by a test in this file. The new headers and their implementations have to exist. The build probably has to list the new sources. Any callers that still reach the operating system directly for these things need a look so they can move over.

Testing run-time loading usually means shipping a fixture library. I want to avoid that, so I use the C library, which every process already has loaded. I ask ModuleLoadName for the module that holds the address of strlen. FindOpenLibrary must locate that module by name, and looking up "strlen" in it must return the same address. A made-up symbol must return null. The failure paths matter as much as the success path. A nonexistent path must not open. FindOpenLibrary on a library that was never loaded must return null rather than quietly load it, which is probably the no-load flag of the loader. Passing null to OpenLibrary must yield null instead of the main program handle that the loader returns for a null name. CloseLibrary must accept null without harm.

For local time, the milliseconds field must fall between 0 and 999. The broken-down fields must round-trip through mktime to a time_t between two clock readings taken around the call. That catches wrong time zones and swapped fields without depending on the machine's zone. LocalTimeOf on the current time gets a sanity bound on the year, tm_year at least 126. ProcessId must equal getpid. ThreadId must be positive; I don't pin it to a particular system call.

The adapter query has to separate "no adapter found" from "the query itself failed". A build machine might have no hardware interface with an address. So the test only insists that the result is not kFailed, which keeps it stable across containers while still catching a broken enumeration.

Debug output should cost nothing and write nothing by default. The test creates a temporary folder with mkdtemp, clears VELT_DEBUG_OUTPUT and writes one line that must not appear. It then points the variable at a file in that folder and writes two lines. After that it clears the variable again so later tests are not affected. The file must contain exactly "first\nsecond\n", which pins down appending in call order and adding no prefix or extra newline. Reading the whole file back uses istreambuf_iterator. Cleanup removes the file with std::remove and then the folder.

These tests need cstdio, ctime and iterator, plus the four new platform headers. The header comment of the test file should list the new areas so it stays an accurate index of what the file covers.